The learn-pane test checks what the pane shows for each significance record against text built by a small helper private to the test file, under a generic name. That name does not say which record kind or which part of the program the text belongs to, so a reader cannot tell what is being asserted. The helper should sit under the learn part of the program with a name that says it is a significance record's text. Its output and the navigation checks that use it should stay as they are.

Today the suite builds the expected pane text with `recordText`, a function in the file's anonymous namespace. For a subject it returns "Significance", a CRLF, `SubjectSignificance[subject]`, two CRLFs, "Calculation", a CRLF and `SubjectCalculation[subject]`. The Next/Back walk compares `learnPane(f)->wholeText()` against it three times: for each subject from 1 to 14, at the last record (14) once "You are at the last record" appears, and after twenty mixed Next and Back clicks. The output is right. The problem is that the name is generic and hidden, so it does not say that this is the learn pane's significance record.

I will move the helper out of the anonymous namespace into `corvella::learn`, rename it `significanceRecordText`, and leave its body unchanged. The three call sites become `learn::significanceRecordText`, which works because the file already has `using namespace corvella`. The anonymous namespace reopens straight after it, so `CrLf` and the rest keep internal linkage. I will add a short comment saying the helper lives in the test because only this suite needs the record text whole. I considered keeping it file-local and only renaming it, but putting it under `learn` ties it to the code it describes.

One cost is that the function now has external linkage under a product namespace. I still need to check that nothing in the program or another test target defines `corvella::learn::significanceRecordText`, or the link will clash. The test's meaning must not change: the same per-subject equality, the last-record message, `CurrentRecord` staying at 14, and "Significance" appearing exactly once after repeated navigation, so that no text builds up.